When a desk pays a long list of commission rows on a PostgreSQL server, taking the locks before payment splits the row list into groups. Each group becomes its own statement with one placeholder per row, once for the deals' keys and once for the rows, so a long list costs many trips to the server. The locks should be taken in one statement per kind, however many rows there are. The order must stay the same: every deal's key before any row.

Today forPaying takes the sheet lock with its wait in milliseconds and then calls groupsOf(rowIds). It loops over the groups twice. The first loop locks the deal keys with a "rowid IN (?, ?, …)" condition built by marks(), and the second locks the SalesSummary rows ordered by rowid. Both go through keys() with a QVariantList. That means the statement count grows with the list, and the statement text changes with each group's size. Elsewhere in this work, markPaid already moves to one statement with "rowid = ANY(?)", using a single array parameter sent through PgStatement on the connection's own handle. So I'll do the same here rather than tuning the group size. I'll build one PgStatement::arrayOf(rowIds) value, reuse it for both statements, and run both on one PgStatement over db.

The order is kept because the key lock runs first and the row lock only runs if it succeeds, which is the short-circuit &&. ORDER BY rowid stays on the row lock so rows are still taken in a fixed order. The sheet-lock step in front is unchanged. Edge cases I should check are an empty rowIds list, where ANY of an empty array should simply match nothing, and a very long list. groupsOf, marks and keys may lose their callers here, so I still need to check whether they are used elsewhere before removing them. A test should pay many rows and confirm that every deal key and every row ends up locked, that both locks are still taken in that order, and that errors come back through error.